Components and icons keep their state in their instance __dict__, and every read or write of a field goes through the interpreter's full attribute lookup. On hot paths such as scaling a picture or reading flags like smooth or image_path, that lookup costs time for no benefit when the class leaves the name to the __dict__. We want faster state reads and writes for these objects. Behaviour must not change: classes with properties, slots, __getattribute__, __getattr__ or custom __setattr__ must still go through their own code. A write must still give back what the attribute then reads.

Today the component code reads its fields with attr(self, name) and writes them with set or set_state. Both go through PyObject_GetAttr/SetAttr: the type's MRO is walked, descriptors are checked, and only then is the instance dict consulted. We already have plain(type, name), behind dict_decides, which tells whether the generic attribute protocol applies and no data descriptor of that name is in the class. When it holds, the __dict__ alone decides the name, so I can go to the dict directly. I'll add a private helper that returns that dict pointer, via _PyObject_GetDictPtr, or null when the dict isn't decisive or doesn't exist yet. The GetDictPtr error gets cleared.

state_get reads from the dict with PyDict_GetItemWithError. When the key is missing it falls back to attr, so a class attribute or a non-data descriptor still resolves. A real lookup error is raised. state_set writes into the dict, returns value itself, and otherwise defers to set_state so the "what self.name reads" contract holds. One edge case matters here: PyDict_SetItem can run a key's __eq__, and that code could replace self.__dict__. So I hold a strong reference to the dict across the call, and wrap it in guarded and check as the other setters do.

For runs of many field accesses, checking plain per name on every access is waste. So deciding_dict checks a set of names once and hands back the dict, and dict_get and dict_put work on that dict for code that runs nothing else in between. make_instance_dict and the construction path in the component file build on this. Tests should pin down a few cases: a subclass with a property named like a field still hits the property; a name missing from the dict falls back to the class attribute; a __getattr__ subclass is respected; and state_set returns the value.